When the process's working folder has been deleted and something is recreated at the same path, currentFolder() enters whatever now sits there. If a symbolic link was put in place of that folder, or of any folder above it, the program follows it and extracted files end up somewhere else entirely. The path the kernel kept for the old folder had no links on it, so a link now on it means the tree changed under us. currentFolder() should refuse to follow such a link and fail with a clear "Cannot open folder" error. A real folder made again should still be entered as before.

Today currentFolder() first tries getcwd. If that fails because the folder was removed, removedCurrentFolder() recovers the old path, and the code calls plain chdir on it. chdir resolves every symbolic link on the way. The path came from the kernel's record of the working folder, which never contains a link. So any link met while walking it now was put in place of one of its folders, and following it sends later writes elsewhere. If chdir or getcwd fails, the function just returns the removed path, and that stays the fallback for ordinary errors.

I'll replace the chdir with a walk from "/" one component at a time. I use openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, finish with fchdir, and close each descriptor as I move on. Comparing getcwd with the old path after a plain chdir would not work: by then we are already inside the link's target, and the check could race. On a symlink, O_NOFOLLOW with O_DIRECTORY may fail with ENOTDIR rather than ELOOP. So after any failed openat I fstatat the component with AT_SYMLINK_NOFOLLOW and report ELOOP when it is a link. I have to save errno before that fstatat overwrites it.

Empty components, from a doubled slash, just dup the current descriptor. If the initial open of "/" fails, its errno is returned. Only ELOOP becomes a FileError, built with pathError("open", "folder", removed, osMessage(ELOOP)). Other failures keep the old behaviour of returning the removed path. The header comment for currentFolder needs to describe this failure and its message text. Tests should cover three cases: a removed cwd whose path now holds a symlink, and one whose parent was swapped for a symlink, both expecting the FileError; and a plainly recreated folder, which must still be entered and have its real path returned.